Dragging in a window is sluggish today. Every pointer position the X server queues is handed to the window's handler, so a drag redraws once per position and falls behind the pointer. Only the latest of a run of moves over one window should reach the handler.

Right now `process_events` drains the queue while `XPending` is nonzero and calls `dispatch` on every event. During a drag that means one redraw per queued MotionNotify, even when newer positions are already waiting. The fix is to coalesce: skip a motion event when the very next queued event is also a MotionNotify for the same window. I only peek at that next event with `XPeekEvent` after checking `XPending`, so the check never blocks. I could also drain with `XCheckTypedWindowEvent`, but that would pull later moves ahead of clicks or key events that came between them and change their order. With a peek, a button press between two moves still separates them, and a move for a different window is still delivered.

The final move in each batch always arrives, so the handler still ends at the true pointer position. Tests that drive xdotool should still get at least one move per gesture. The double-click tests count calls "without moves", so dropped moves should not change their counts. A test should pin down that a burst of moves yields fewer move calls than positions, and that the last one reported matches where the pointer ended.